The channel list beside a server window's output can't be searched. On busy networks that is thousands of rows, and the user has to scroll to find a channel. Users want to narrow what the list shows while typing: text in a channel name or topic (case ignored, or a * / ? mask) and a range of member counts. The listing's own filter must stay as it is. Joining, the menu actions and sorting must still act on the right channel while rows are hidden. The "Zoom channel list" menu entry goes away.

Today TChannelListView shows TServerForm::ChannelList directly. Its menu and double-click pass the view's row straight to ChannelListAction, through CurrentRow() or index.row(). That only works because the view row and the list row are the same. Once a search hides rows they no longer match, so Join or Topic would hit the wrong channel.

So the view will take a filtering proxy in its constructor, TChannelListFilter, and use it as its model. ListRow maps any shown index back to the source row through mapToSource, and returns -1 for an invalid index. Both double-click and the menu items go through it. The proxy only leaves rows out. TChannelList still sorts itself, so header clicks keep working on the list. A proxy fits better than giving the list a second filter, because that filter belongs to the listing and the search must not touch it. The zoom action, ZoomToggled and Zoomed() go. Whatever connected to them, probably the server form, needs a look.

Column widths will follow the font metrics, and the topic column stretches. A test should check that an action on a filtered row reaches the right list row, and should cover the search rules: case-insensitive matching, masks, non-ASCII text and the member bounds.